Several test helpers make their own temporary folders with mkdtemp, delete them by hand in destructors and catch blocks, and a test defines a private class just to switch the working directory for its duration. This copied, error-prone setup and teardown should be replaced by shared, reusable test-support helpers, so every test cleans up the same reliable way.

Right now EngineDataFolder builds a "qe-engine-data-XXXXXX" folder under the system temp path with mkdtemp and deletes it with remove_all in its destructor. TestGameflow does much the same through makeFolder, and it also has a try/catch around the ScriptEngine construction so the folder is removed if that throws. The EngineDataFolderTest file declares its own CurrentFolder class that saves current_path, switches to a new one, and puts the old one back on destruction, swallowing any error. These are three copies of one pattern. I plan to use a shared scoped temporary-folder type for the folder members, so that cleanup happens on destruction. That also removes the catch block and lets TestGameflow's destructor become defaulted. In this test, CurrentFolder gives way to testsupport::ScopedWorkingDirectory.

One ordering point matters. TestGameflow's old destructor reset m_engine before removing the folder. With members destroyed in reverse order of declaration, m_folder probably has to be declared before m_engine so the engine goes away first. The headers probably need their member types updated too, and I still need to check that. The existing test is enough to pin the behaviour: findEngineDataDir must still resolve to folder.path() while the working directory is folder.root().